A "--" inside an ordinary word of a foreign argument line is collapsed to a single "-", so a path like /data/x--y/ gets mangled. A plain "-" inside such a word is already kept as-is. "--" should likewise stay literal there, and only mean "-" at the start of a word or inside a switch.

ForeignArg splits the line into words. A "-" at the start of a word, or inside a switch, begins a new switch, so "-x-y" is two switches. Inside any other word a "-" is meant to be a plain character. The "--" escape is the exception: whenever c is '-' and next is '-', the code appends one '-', sets open and skips the second dash. It does this no matter where the pair appears. So the path comment's promise holds for single dashes but breaks for doubled ones, and /data/x--y/ comes out as /data/x-y/.

I'll keep the escape only where a bare "-" would otherwise cut. That means guarding the "--" branch with (!open || is_switch), the same context in which "-" is special. When the guard fails, the pair should fall through to the plain-dash handling, which presumably appends each dash as an ordinary character. That needs a look. I'll update the comment too. Tests should check that /data/x--y/ stays whole, that a word starting with "--" still becomes a literal "-", and that "--" inside a switch still works.